When a printer port is bound to a plain name, such as a CUPS queue name, that name is classified once, at bind time. If CUPS is not running yet or cannot be reached at that moment, the name is taken as a file, and printouts quietly land in a file of that name in the current folder. They never reach the printer, even after CUPS comes up.

A plain name should mean a queue unless a file of that name already exists. The queue should be looked up each time a job starts. If it cannot be reached, the port should report "not ready" instead of creating a file. Clubs often start the program before their print server is up.

Today `BindPrinter` decides the kind once. `IsQueue` rejects anything with a '/' and otherwise asks `cupsGetNamedDest` on `CUPS_HTTP_DEFAULT`. If no destination comes back, the port is fixed as `kFile`, and `OpenPrinter` opens the name for appending. A queue named while CUPS is down, or before the club sets it up, therefore turns permanently into a file in the current folder. The user sees a successful print and no paper. The failure mode is silent and sticky, which is the real problem.

I plan to collapse `kQueue` and `kFile` into one named kind and defer the decision to `OpenPrinter`. At job start, a target is a file when it has a folder part or when `stat` finds a file of that name. Anything else is a queue. If the queue is unreachable, `OpenPrinter` returns false, and the existing not-ready path takes over. I prefer this over retrying the old check at open time. A retry would still fall through to a file whenever CUPS failed to answer, which is exactly the bug. Letting an existing file win keeps working the old setups where a bare name already wrote to a file.

For the reachability check I don't want to rely on `CUPS_HTTP_DEFAULT`, which could hang for a long time if the server is unresponsive. I'll open my own connection with `httpConnect2` to `cupsServer()`/`ippPort()`, with a bounded connect timeout of 3000 ms. Then I query `cupsGetNamedDest` on that connection, free the dest, and close the connection. That needs `<sys/socket.h>` for `AF_UNSPEC` and `<sys/stat.h>` for `stat`. One edge case: a file created later under the queue's name will start to win, and that is intended. The header comments for `BindPrinter` and `OpenPrinter` need rewording to describe the new rule and the new failure reason.

Tests should pin down five things. A plain name pointed at a non-existent CUPS socket makes `OpenPrinter` fail. No file of that name appears. Once the file exists, the same binding writes into it. In the live-cupsd suite, binding LPT1 to the queue while the server path is bogus should yield message 5 with no stray file. After switching the server back, the same port should print to the queue.